The table readers in the decompressor each open with the same code: read a count, treat a zero count as a one-symbol table whose symbol is then read and range-checked, and reject a count above the limit. This code appears once in readPtLen and again in readCLen. Any fix to one copy has to be made to the other by hand. I want this rule written once so the two readers cannot drift apart, with the same behaviour as today.

At present readPtLen and readCLen each do the same steps. They read a count of nbit bits (CBIT bits in readCLen). When the count is zero they read one more value of the same width, call badTable if it is not below the limit (nn or NC), store it in table.constant and return. Otherwise they call badTable when the count is greater than the limit. The only differences between the copies are the bit width and the limit. So I am moving this prelude into one private helper that takes the width, the limit and the table, and returns the count. Both readers then return early when the helper gives zero. I keep it as a helper returning an int, not a change to the readers' own signatures, because the length-reading loops after the prelude do not match: one skips a 2-bit run after the third code and the other decodes through pt.

The bounds have to stay exact. The constant symbol must be strictly below the limit. A count equal to the limit is allowed and only a larger one is rejected. badTable is noreturn, so control does not come back from a rejection. A test should cover each reader with a zero count and a valid symbol, a zero count and a symbol equal to the limit, a count equal to the limit, and a count one over it. The results should be unchanged.